The chart and other consumers of the shared look of the five permeability curves (0.01 to 100 mD) disagree. The chart draws the first curve with the common diagram pen, but the shared definition gives it a solid red pen. Exported graphics and the chart should show identical pens and legends.

The header for the curve family declares kStifte and kLegende in namespace schar, and its comment says they are shared. Yet the chart keeps its own private copies, kScharStifte and kScharLegende, in an anonymous namespace. The copies have already drifted. The chart's first pen is diagrammstil::kStiftB, while the header hard-codes a solid width-3 pure red pen. Anything drawing from the header therefore colours the 0.01 mD curve differently from the chart. I make the header the single source. Its first entry becomes diagrammstil::kStiftB, so it needs to include Diagrammstil.h. The chart drops its copies and reads schar::kStifte and schar::kLegende. kScharVersatz stays local because it is purely chart layout.

The CLI now builds the Lagerstaettenauswertung before graphics export. It passes the saturation-height or pore-radius diagram to the exporter, probably so exported files can use the same curve-family look. A test should check that the first schar::kStifte entry equals kStiftB and that the legends still run from "0.01 mD" to "100 mD".